The test that destroys processors before a late answer arrives cannot catch the failure it is meant to catch. Its bound is the answer delay plus the general slack, which is larger than the 3 s request timeout. A destruction that wrongly waits out the whole timeout still passes. The bound needs to fall clearly below the request timeout, and it must still tolerate a loaded machine.

Right now ProcessorsDestroyedBeforeALateAnswerWaitOnlyForThatAnswer has the Responder sleep a hard-coded 300 ms before replying 202. It then checks that the longest of 20 destruction times is under 0.3 + slackSeconds. slackSeconds is 4.0 and requestTimeoutSeconds is 3.0, so the limit is 4.3 s. A destructor that blocks for the full 3 s timeout still passes. The test only shows that destruction ends eventually, not that it waits only for the late answer.

I'll give the delay its own constant, lateAnswerSeconds, and have the responder sleep for it. I'll add a separate bound, lateAnswerBoundSeconds, at 2.0 s. A static_assert will tie it below requestTimeoutSeconds, so editing either value can't silently undo the check. I'm not reusing slackSeconds, because the other tests still need it for their purpose. A comment will explain that 0.39 s has been seen under load, so 2 s leaves ample headroom while staying under the timeout. The request count check of 20 stays as it is.